When a stop signal arrives, deciding whether the run was actually stopped by comparing the cell's time with the planned end time gives wrong answers. A stop before the start, or a run that ends short of the end time, gets misreported. The stop status should reflect whether the run really stopped, and not where the clock ended up.

RunAndWrite currently reports "stopped by" a signal only when a stop signal was received and cell.Time < plan.EndTime. That time comparison is only a proxy for "the run was interrupted". It can go wrong when the cell's time lands on or past EndTime even though a stop happened, or when the starting time already equals the end time. It can also go wrong when the run finishes normally but its clock sits just short of EndTime. The cell already carries a Running flag that says whether the run completed or was halted. So I record stopped = !cell.Running inside the try, right after the RunChemMech or RunChemistry call. That call is skipped when a signal came before the start, and in that case I rely on cell.Running probably being false, which still needs a check.

I keep stopped false when an exception escapes, so a failure never doubles as a stop. The reporting logic with MoreSeriousStatus is unchanged. Tests should pin down three cases. A signal before the start must give StoppedStatus. A signal during the run must also give StoppedStatus. A signal that arrives after a completed run must leave kExitDone.